The column-sum kernel inside the column-update routine relies on the compiler to fully unroll a loop over an array of SSE accumulators. When it does not, for example in less-optimised builds or with compilers that unroll less eagerly, the accumulators probably end up in memory and every step pays for extra loads and stores. The eight-column path should be written so its four running sums clearly live in registers whatever the compiler does. The two-column path must still work, and every sum must keep exactly the current bits: each starts from 0.0 and adds terms with k ascending.

Today ap4_column_sums is a template on Pairs. It keeps an array of Pairs __m128d accumulators, and for each row k it walks that array in an inner loop, loading two column entries `stride` apart into one register through _mm_load_sd/_mm_loadh_pd. ap4_update_columns calls it with Pairs 4 for blocks of eight columns and Pairs 1 for blocks of two. A single leftover column goes through a plain scalar loop.

The weak spot is the inner loop over `sum[p]`. Whether those four accumulators stay in XMM registers depends entirely on the compiler unrolling a loop with a template-constant trip count. If it doesn't, each row reads and writes the array through memory, and the address `column + 2 * p * stride + k` is rebuilt every time. This is the hottest loop of the update, so that cost is worth removing by writing out the eight-column case by hand. I only need two sizes, so a template buys little. I'd rather have one function with a bool `eight` that takes a short early-return path for the two-column case. Specialising the template by hand for 4 and 1 would also work, but it gives two bodies that share nothing, whereas a small helper that loads the pair of entries can serve both paths.

For the eight-column body I'll keep four named accumulators, s01, s23, s45 and s67, and two base pointers: `column` and `column + 4 * stride`. Columns 2–3 and 6–7 are then those bases plus `2 * stride`, so each step needs only two base addresses plus k. The loop must stay a strictly ordered per-column accumulation: each lane starts at zero and adds `x[k * x_stride] * column_j[k]` with k ascending, which is exactly what the old code did lane by lane. I must not split the rows across extra accumulators or reorder them, because that would change the rounding and break the bit-identity promised in the comment. The stores go to `sums`, `sums + 2`, `sums + 4` and `sums + 6` in the same layout as before, so callers that read `sums` don't change.

In ap4_update_columns, the two `block >= 8` and `block >= 2` branches merge into one: block becomes 8 or 2, and `block == 8` is passed as the flag. The scalar one-column branch stays as it is. An empty range with begin equal to end still leaves the sums at zero on both paths. I should check whether anything else instantiates ap4_column_sums<N>. Those call sites would probably need the same update, though I expect this is the only caller.

A test should run the update over column counts that exercise every path: 1, 2, 3, 8, 9, 10 and 17, with several `stride` and `x_stride` values and with sum_begin both at and past 0. It should compare results bit for bit against a straightforward scalar reference that sums each column in ascending k. That pins both the lane-to-column mapping, where mixing up c4 and the `2 * stride` offsets would show immediately, and the unchanged summation order.